The ICU cross-check test for word scanning picks the words it compares against by ICU's word-break rule status. That status only reports the last rule that matched, so a mixed token like "abc123" counts as a number and is dropped. The expected list therefore disagrees with what the scanner is meant to produce. The test should treat any ICU segment that contains a letter as a word. When the lists differ, the failure should point to the first mismatching word and show the words around it, not dump two huge vectors.

Today WordsMatchIcusWordIterator walks ICU's word break iterator and keeps a segment only when ubrk_getRuleStatus falls in the range from UBRK_WORD_LETTER up to, but not including, UBRK_WORD_IDEO_LIMIT. The rule status belongs to the last rule that fired, not to the segment's contents. So "abc123" ends on a numeric rule and is reported as a number, and the test drops it from the expected words while the scanner keeps it as a word. The filter needs to look at what the segment holds instead.

I'll decode each piece with U16_NEXT, which means including unicode/utf16.h, and keep the piece if any code point is a letter. I'll put the letter test in a small helper, icu_letter. It accepts anything in General Category L*. It also accepts code points whose word-break class is ALetter, HebrewLetter or Katakana, as long as they are not punctuation. The category mask alone misses word-rule letters such as some marks and symbols in ALetter, and the word-break class alone would let in the punctuation that sits in those classes. I use icu_word_break because the file already has it. I could have kept the rule-status filter and added UBRK_WORD_NUMBER to it, but then pure digit runs would count as words, and that is probably not what the scanner's word roles produce. Deciding by the letters themselves matches the intended rule: a word holds a letter.

There are edge cases. A segment made only of digits, spaces or punctuation has no letter, so it is skipped. Surrogate pairs decode as one code point because U16_NEXT handles them. An unpaired surrogate is returned as itself, is not a letter, and does no harm. The normalization step after the filter stays the same. Whether the scanner really accepts alphanumeric mixes as single words is set by unicode_word_roles and the scanner code. The behaviour there still needs a look if the new expected list keeps disagreeing.

I'm also replacing EXPECT_EQ on the whole vectors. With every code point in the input, a failure prints an unreadable mass. Instead I find the first index where found and expected differ. If the lists differ at all, I print up to three words before that index, the word at it and two after, side by side with "-" where one list has run out, through ADD_FAILURE with the index. The test must still fail whenever the lists differ in content or in length. The comparison loop covers both, since a shorter list stops the equal prefix early.